Reading a manifest currently builds the TOML tree of the whole document before any of it is bound into a manifest. With many `[[file]]` entries that means holding every entry twice: once as a tree and once as bound records. I want `parse_manifest` to bind the file entries as the text is read, so the full tree is never held. The outcome must be exactly what parsing and then binding the whole tree gives: the same entries, and for bad documents the same error message and the same span.

Today `parse_manifest` runs `toml::parse` over the whole text and then passes the root to `read_manifest`, so the complete tree lives in memory until binding ends. My plan is to give the parser an element sink. It hands over each element of the root `file` array of tables once the element is complete, including what later headers such as `[file.sub]` add to it, and the sink binds that element into an `Entry` straight away. The tree keeps only an empty placeholder table for each element. Making the whole reader streaming would be a much larger change. The hook on arrays of tables is enough, because the `[[file]]` entries are where the size is. `read_file_list` then takes the entries the sink has already bound instead of reading the array again, but only when the array really is an array of tables.

Equal results are the hard part, because error order has to survive. The sink keeps only the first failing element and drops the later ones. That error must come out only when the manifest visit reaches the `file` key, so an unknown key ordered before `file` ("aaa") still wins, and one ordered after it ("zzz") loses to a bad entry, though both are written ahead of the entries. A TOML fault after some complete elements has to be reported as the fault, even though those elements were already handed over. Other cases need care too: nested `[[file.inner]]` and `[file.sub]` inside an element, a bare `[file]` after an array, an inline `file = [...]` followed by `[[file]]`, a document that is only a header, and the empty document.

The test should take each of these documents and compare `parse_manifest` against `toml::parse` followed by `read_manifest`. It should check success or failure, the message and span on failure, and each entry with `same_entry` on success. That means the test file needs the parser header.